The test automation layer cannot properly check our message boxes or the main window's keyboard handling. Today a test can only click a message box button. It cannot press Enter, Escape or Tab there, send the window manager's close request, see which button has focus, tell whether a close box is offered, or take a picture of the box. It also cannot press keys in a window, or ask whether a label's or button's text fits its room. We want tests to confirm that a Yes/No box is answered only by Yes or No, and that text is never clipped.

The automation header today describes an open message box by its text, caption, buttons and an icon flag. Its only way to answer is AnswerMessageBox, which the Qt side maps to a QMessageBox standard button. The existing tests fall back to poking QMessageBox directly, for example calling close() on the box, which says nothing about what a real user's keyboard or the window manager would do. The Qt side is probably moving to its own MessageBoxWindow, so the description has to be read from that window's label and buttons instead. The icon flag should then mean a picture on the box or on any of its buttons.

I'll add a Key enum that covers Enter, keypad Enter, Escape and Tab. PressKey for windows sends a press and a release to the focused widget. It should do nothing while a modal chooser blocks the window. The message box gets PressMessageBoxKey and RequestMessageBoxClose, and both return false when no box is open. SeenMessageBox gains closeBox and focusedButton so tests can assert on focus and on the window hint without reaching into Qt. AnswerMessageBox now clicks the button, and its comment should say that it fails when there is no such button.

For layout, ControlTextFit reports the text extent against the room the control leaves. Labels, buttons and check boxes each measure that room differently, so the header comment spells out what room means for each. Tests should pin down three things: Escape and a close request leave a Yes/No box open, no close box is offered, and the single OK button is centred below the text.